Today the File menu can only open and save whole problem files. Users who keep action performances in spreadsheets have to retype them, and they cannot get results out for use elsewhere. Add a way to read performances in from a CSV file, with a preview first, and to write the results out as CSV. Exporting should only be possible when the results are up to date.

At present CreateActions builds the file actions New, Open, Report, Save Data, Save Data As, Print Form and Print Setup. Save and Save As get enablement rules tied to problem_.TablesShown. SetupMenuBar lays these out in the File menu with a separator before the print items. The core side probably now provides ImportPerformancesItemClick and ExportResultsItemClick, so the GUI needs matching QActions, menu entries and slot handlers. The slots go through RunCommand like the other commands. Import passes a callback that opens CsvPreviewForm so the user can check the parsed data before it is applied. I also have to add both action names to kCommands next to the other file commands, or they will be missing from whatever uses that list.

For enablement, Import gets no rule, so it stays available as Open does. Export gets a rule on ResultsCurrent() rather than TablesShown, because writing stale results would mislead the user. In the menu I put both new items in their own group, with a separator, between Save As and the print items. A test should check that Export is disabled until results are current and enabled once they are, that Import is always enabled, and that both items appear in that menu position.